When a meter has a very long reading history, the readings list builds a full copy of every row's cells and key before anything is drawn. That costs time and memory, though only a screenful is ever on screen. The list should be able to take its rows from a provider that is read only as rows are drawn or asked for. Everything that works with stored rows must keep working the same way: cell and shown text, keys, key lookup, selection, editing a cell, removing a row, clearing. Editing one row must leave every other row intact.

Today the list view's model holds a `rows` list in which every entry carries its cells, key and check state. `rowCount`, `cellText`, `rowCells`, `rowKey` and `rowOfKey` all index that list directly. The readings view fills the list by building a `QStringList` for each report row, with an empty caption first, and a key list, and then calling `setRows`. For tens of thousands of readings, all of that work is done up front even though the painter only touches the visible rows.

I plan to add an abstract row source: row count, cells per row, key per row, and a key lookup whose default is a linear scan that a source can override. The model's accessors then go through `count`, `cellsOf`, `keyOf` and `checkedOf`, which read from the source when one is set. I don't want every mutator to learn to work against a source. Instead, anything that changes rows calls `takeSourceRows` first, which copies every row into the stored list. Those callers are `setCellText`, `setRowKey`, `setRowChecked`, `setColumnSort`, and probably add, remove and clear as well, which still need a look. That gives copy-on-write semantics. An edit costs one full materialisation, but reading stays lazy, and editing a big readings list is rare. `rowOfKey` should ask the source while one is set, so the readings view can answer quickly from its own index.

There are edge cases to cover. Setting a source has to replace any stored rows, so a row added beforehand must vanish, and its key must no longer be found. Clearing should drop the source. Setting a null source should leave the list empty. After a copy, the source must be released so counts come from the stored rows. A selection made by key should survive a removal above it.

The test uses a counting source of 10000 rows. After showing and grabbing, the number of rows asked for must be above zero and below 100. The column 0 shown text must still be the row number, so 9877 for row 9876. Key lookup must hit DT4711, and the pre-source key "A" must be gone. Editing row 5 must leave row 6 as the source gave it. Removing row 0 must shift the keys and the edited cell down by one while keeping the selected key. Clearing, then setting a source, then setting a null source must leave no rows.